When the clipwright CLI gets an unusable --output value, it should stop at once with a clear usage error and convert nothing. Today an --output that points at an existing file, one that sits below a file, or one that is empty is not refused cleanly. The run should exit with usage status 2 and a message that names the problem.

The usage-error test BadUsageExitsWithTwoAndConvertsNothing already pins down an unknown --speed option, a bad --jobs and a missing input: each must exit 2, convert nothing, and print a given message. --output has no such checks yet. I will make the CLI validate the destination before it starts any work. If the path exists as a regular file, it fails with "--output X cannot be used: it is a file, not a folder". If the path cannot be created because a parent is a file, the message says so and names that parent. An empty value fails with "--output needs a value". Checking up front is better than letting a conversion fail halfway, which could leave partial output behind and report a non-usage status.

For the nested case, the parent walk has to report the first ancestor that is a file, here the clip itself. The empty string must be caught during argument parsing and not treated as the current directory. I will add the three cases to the existing table so that each one checks exit code 2, the exact message and that no output is written.